The text recogniser has several gaps. The detector can kill the process on some large images, such as one that is exactly its maximum size on both sides. Each reading thread loads its own engine for every script, so memory grows with the thread count. A hot-key press just before the idle timeout may not stop the engines from being freed. Shutting down can hang while a slow model file is still loading. The recognition tests also fail on busy machines. The wanted outcome is an app that survives any image size, uses memory within a per-script engine limit, frees engines only after real idleness, shuts down promptly, and has tests that cover all of this reliably.

The `eventually` helper polls up to 3000 times with a 10 ms sleep between tries. That budget counts attempts, not time, and the checks themselves take time, so on a loaded machine it can run out before engines finish loading. I will replace it with a fixed deadline on `steady_clock`, five minutes away, and poll until the condition holds or that deadline passes. The locale test currently compares `scripts_held()` right after `prepare()`. That only works if loading happens synchronously. The loading is moving onto the recogniser's own thread, so that test has to wait through `eventually` as well.

The idle test sets `idle_release` to 2 s and then does everything on one recogniser: loading at a press, freeing, reloading, and then the Japanese-then-Latin sequence that trims which scripts are kept. On a slow machine that 2 s can pass in the middle of the script checks, and the engines disappear while the test is still asserting on them. I will split it. The script-trimming part gets a recogniser whose idle time is an hour, so nothing is freed during it. The freeing and reloading part gets a second recogniser with 500 ms.

The press-near-the-deadline behaviour needs a test of its own. The press must push the idle deadline back in the same step in which it orders the load. Otherwise the housekeeper can free the engines right after a press. The test will:
- recognise a line, then sleep until 150 to 200 ms before the 3 s deadline;
- press, then sleep until 300 ms past the old deadline;
- check that the engines and the detector are still held.
If the check ends up landing after the new deadline because the machine stalled, that trial proves nothing and is skipped. The test runs up to 40 trials and requires 6 that count.

Engines are moving from one set per worker to a shared pool per script, with a limit per script. A test should use `kMaxWorkers` threads and read images of each script, including two identical lines of the same script so that two threads want the same engine at once. After each image it checks that the text is right and that `engines_held()` never exceeds `kEnginesPerScript` times the number of scripts held.

For shutdown, `shut_down` will return a bool that says whether it finished or whether a load is still running. I can make the load hang by pointing `detector_model` at a FIFO. A non-blocking open for writing succeeds only once the loader has opened the FIFO for reading, so `eventually` on that open tells me the load has started. At that point `shut_down` must report false. Closing the writer hands the loader a damaged model, so its load ends and the recogniser can be destroyed. A recogniser that is not loading anything must report true.

The detector needs a sweep of image sizes around its bounds:
- 1×1;
- 2040 and 2048 on each side, where OpenCV's upsampling overflowed its 32-bit indices;
- 4096 and 10000 square;
- text in the bottom-right corner, which falls in the last tile, shifted back to end at the image edge;
- lines that cross tile seams horizontally and vertically;
- strips 16000 pixels long.
Every box must lie inside the image. Blank images must give no boxes. Strips under 100 pixels tall are scaled down so far that their text may be lost, so they may give at most one box. Every other case must give exactly one box that covers the drawn baseline and a rough extent derived from the point size. I will also extend the fuzz harness to run the detector on the images it decodes.